When several items are selected in the results list, pressing Del or Shift+Del gives no feedback. The user cannot tell whether the key was ignored or whether something failed. The key should still do nothing, but the status bar should say why.

ItemActionHost lets the UI hand callbacks to the item-action code: erase for Del or Shift+Del (the permanent flag), and copy for Ctrl+C. ItemActionKey handles a single item, or none. The header comment says a null item still takes the key. Nothing covers a multi-selection, and the host has no way to put text on the status bar. So I am adding a `say` callback for one status line, and `SeveralItemsKey`, which turns down Del and Shift+Del with a reason. It returns true when it has taken the key, so the control does not act on it as well.

I keep this separate from ItemActionKey. Widening that function to take a list would mix the real action with the refusal, and deleting many items at once is deliberately out of scope here. The callers need checking next: the list control must call SeveralItemsKey when more than one row is selected, and whoever installs the host must set `say`. If `say` is unset it should probably be skipped rather than called empty. Tests should cover four things: Del and Shift+Del return true and produce one status line; erase is not invoked; other keys return false; and Ctrl+C behaviour stays as it is.